In the import wizard, a spreadsheet cell, header or sheet name holding a very long text (hundreds of thousands of characters) goes whole into column drop-down items, "e.g." samples and sheet choices. Laying that text out is slow and useless. These places should show only the start of such a text, visibly cut.

Today ColumnChoices builds each drop-down item from the column letters plus either the full header text or the full text of the first sample value from ImportValues::text. Nothing bounds the length. A notes column with a huge cell makes every item, and every layout of it, carry the whole string. The same happens with the columns step's sample label, the header step's sheet names, and elidedLines.

A shared helper in WizardPieces, shownText, cuts anything over 1000 characters to its first 1000 and appends "…". I would rather call this one helper at each place than add separate truncation in each widget. That keeps every display path consistent. elidedLines also runs its input through it, so its layout never touches the rest. Texts of 1000 characters or fewer pass through unchanged.

Tests should check:
- the exact cut at the boundary, with the ellipsis;
- a short text left intact;
- elidedLines giving the same lines for the long text and for its cut form;
- a drop-down item reading "Column D · e.g. " followed by the cut text.